The floor-emptiness check in the level player disagrees with what a click actually hits. A point just below the conveyor belt's picture counts as empty floor, but a click there lands on the belt. The check should give the same answer that click handling gives, so placement and other empty-floor logic stop misfiring near such sprites.

Right now LevelPlayer::EmptyFloorAt first makes sure the shop window is the window under the point. It then walks the sprite manager's sprites itself and rejects the point if any visible, mouse-enabled sprite passes HitTest with the manager's draw state. Pointer handling doesn't use that test. The sprite manager picks the click target with FindHoverTarget, and that accepts some points outside a sprite's drawn area. The belt, for instance, takes clicks a little below its picture. So my hand-rolled test and real clicks disagree near such sprites.

I'd rather not copy the margin rules into EmptyFloorAt, because they would drift again. Instead I'll make FindHoverTarget public on the sprite manager and ask it whether anything answers at the point. Empty floor then means no hover target. Its comment says a sprite that only shows lets the pointer through, so display-only sprites still count as floor. The window check stays as it is.

A test should put a point just below the belt, inside the zone that takes clicks but outside its picture, and expect false. It should also check that a point under a sprite that only shows still counts as floor.